The switching benchmark misses the case users hit most: going back and forth between two tabs, reading each for a while before switching. It only times walking forward through the tabs and jumping to every seventh tab, once settled and once back to back. Worse, its idea of "settled" assumes every hidden editor eventually lets go of its drawing. Now that the editors hidden most recently keep theirs, that wait probably just runs out every time, and the final count of hidden editors still holding drawing reads as a leak. The benchmark needs to time two-tab switching in the real program and in process, and to count as normal the drawing the recent editors are meant to keep.

The benchmark has two halves. In the real program, `next_tabs` sends the next-tab command (314) and times each switch until `bench::settle` reports the queue served, either settled or one after another. In process, `switch_tabs(bool settled)` visits every seventh tab. When settled, it serves messages until the editor it just hid has no render target, and it waits up to `complete_limit_ms` for that. At the end, `switching_here` waits up to twice `release_timer_ms` for no hidden editor to hold a target, and prints how many still do.

The editor side now keeps the drawing of the last few hidden editors, up to `hidden_editors_keeping_targets`. An editor hidden by a switch usually stays in that group, so waiting for its own target to vanish probably never succeeds. Each settled switch would then burn the whole limit, and the closing check would wait out its time and report a handful of editors holding on. The condition should instead ask whether the hidden editors holding targets number no more than the kept few. I'll pull the count out of the local lambda into `hidden_holding()`, so the per-switch wait and the final report share it. I compare against the constant itself rather than against zero or a hard-coded number, so the benchmark follows that setting if it changes.

The workload that motivates keeping targets is alternating between two tabs. The first-seventh walk never returns to a tab it just left, so it says nothing about that case. I'll have `switch_tabs` take a list of tab indices instead of looping over every seventh tab internally. One helper builds the every-seventh list, and a sixteen-entry list alternating 0 and 1 drives the two-tab run in settled mode. This reuses the paint and complete timing and the existing `print` helper. A second copy of the loop would drift from the first.

In the real program I can't pick tabs by index, so `between_two_tabs` alternates the next-tab command with a previous-tab command (315) over sixteen switches. Before each one it sleeps `release_timer_ms` plus `release_margin_ms`. That is the reading pause: longer than a hidden editor once waited before letting go. It is the interval where keeping the target is supposed to pay off. The median and longest times go on the existing per-view line, next to the settled and one-after-another figures.

Some edge cases. The in-process two-tab run starts right after the at-once walk, which ends on tab 126, so its first switch to tab 0 is a long jump rather than a return. The sixteen samples let the median absorb that, though it may set the longest figure. In the real program the first "next" leaves whatever tab `next_tabs` ended on. Every switch after that alternates between the same pair. The final serve loop keeps its `2 * release_timer_ms` bound. The printed count should now settle at or below the kept number rather than at zero, which a reader of the output needs to know.

A benchmark only reports numbers. The behaviour belongs in a test: after reading one tab longer than the old release wait and switching back, the editor's first frame should already be the kept text, matching a full redraw. The drawing should not be a blank frame from a target made anew.